The host channel can only carry bytes, so a window's picture has to travel as pixel data inside a message. Today that means "render" pushes must be drawn on the program's main thread, even while that thread is blocked waiting on a call, which tangles the connection's waiting logic. Window pictures should instead live in shared memory that the other process maps. For that, a message must be able to carry one open file descriptor to the peer and arrive together with it. A peer that sends descriptors its messages do not account for should be treated as malformed.

Right now `readLoop` calls plain `recv` into a 64 KiB chunk, feeds the bytes to the `wire::Decoder`, and dispatches every decoded message. It stops when the decoder reports a fault or the stream ends, then passes `decoder.fault()` to the close handler. `send` encodes the message and writes the frame with `writeAll`. Nothing in either path can move an open descriptor, so a shared-memory surface has no way across. That is why pictures travel as render pushes, and why `Connection` routes them specially to the main thread.

The wire format gets an "f" key saying a descriptor travels with the message, and `Message` gains a shared `Descriptor` holder. The channel has to honour both. On the sending side, if the message has a descriptor, I put it in an SCM_RIGHTS control message on a `sendmsg` of the whole frame. The descriptor then rides on the frame's first bytes, so the receiver cannot see the frame without it. If `sendmsg` writes only part of the frame, the rest goes through `writeAll`, still under `writeMutex_`, so no other frame can slip in between. A `sendmsg` that returns zero or fails marks the channel closed, as a failed write does. I prefer this to sending descriptors in a separate message or over a second socket, because either of those would need its own pairing protocol.

On the receiving side I switch to `recvmsg` with MSG_CMSG_CLOEXEC. I pull every SCM_RIGHTS descriptor into a FIFO queue before feeding that read's bytes to the decoder. A descriptor can arrive in a read before its frame is complete, and several frames can share one read. The queue keeps arrival order, which is message order, so each decoded message with `carriesDescriptor` simply takes the front of the queue, wrapped in a `Descriptor`.

Several ways to fail need explicit handling. The control buffer holds four ints per read. If the kernel sets MSG_CTRUNC, descriptors are lost and the pairing cannot be trusted, so I fault. More than 16 descriptors waiting unmatched means the peer is sending descriptors nobody named, so that is a fault too. A flagged message with an empty queue is malformed. These are faults of the channel, not of the decoder, so I track them in a local optional `wire::Fault` that drives the loop and goes to `onClose`, and I fall back to the decoder's fault otherwise. Whatever is still queued when the loop ends must be closed, or each broken connection leaks descriptors.

Other code has to move with this. `encode` writes "f" when a descriptor is present, and parsing accepts only the value 1. `Connection::call` takes a descriptor, dups it with close-on-exec, and attaches it, so the caller keeps its own copy. The render queue and the main-thread wait loop in `Connection` go away, because pictures no longer arrive as pushes. The shared-surface code that creates the memfd is probably the first user, and how it hands its descriptor to `call` still needs a look.

A test over a socketpair should send a message carrying a memfd and check that the receiver gets a message with a working descriptor for the same memory, with its body intact. It should check that several descriptor-bearing frames in a row pair up in order. It should also cover the failures: a flagged frame with no descriptor faults, a flood of descriptors without messages faults once more than 16 are waiting, and descriptors left over at close are closed.